Today the SQL engine rejects any query that combines SELECTs with UNION, INTERSECT or EXCEPT (including MINUS) and reports that set operations are not supported yet. Users need these queries to run and give correct results. That covers the ALL and DISTINCT forms and CORRESPONDING. INTERSECT and EXCEPT must be able to find rows of one side by their values in the other. The operator base class needs what a set-operation operator will build on.

The operator base class can materialise a result, step forward with Next, and sort it by ORDER BY and DISTINCT columns. DISTINCT is only set through SetSelectList, which uses the visible columns. In Materialize, a sorted result is filled unsorted and sorted once it is whole, so no sort index exists while rows are added, except for DISTINCT under TOP. A set operator needs a few more things. INTERSECT and EXCEPT probe one side by key, so that side has to be sorted by all of its visible columns and keep the sort as its current index. I am adding SortByAllColumns, which sets m_keepSortIndex so Materialize does not take the sort-afterwards path. BLOB columns are left out because no index orders them. DISTINCT on chosen columns moves into a public SetDistinct, which SetSelectList calls. An empty column list does nothing.

GetValue becomes virtual so the union operator can supply values from either child. I add Prior, which steps back one row (from the end onto the last row) and asserts the result is materialised. I also add m_nameLookupOnly, so that makeVisible can resolve a name without unhiding this operator's own columns; grouping, for example, only treats the select-list columns as its result. Other code has to change too. The processor builds a left-nested chain into operator trees without recursing once per step, and the "not supported" error code goes away. The tests should check UNION, UNION ALL, INTERSECT and EXCEPT against SQLite, comparing results sorted by every column and comparing UNION ALL as a multiset.